The disclaimer is sometimes spliced into places it does not belong and misses places it should go. A forwarded message's text, an HTML file attached by name, and a text in UTF-16 or UTF-32 are all treated as the sender's own body text. The HTML of a mail with inline pictures (multipart/related) gets no disclaimer spot in front of its pictures. A single quoted-printable or base64 body marked inline without a name counts as an attachment and gets nothing. Only the message's own plain or HTML body text should take a disclaimer, at the right byte positions.

Today `SegmentList::append` records splice offsets while the split runs. It calls `record_splice_offsets` with `msg.line_position` and a `text_ends_here` flag that `add_segment` computes at that moment from `single_body_in_own_file`. A text part takes an offset at the current line unless it sits behind a `PartBody`. An HTML part that `takes_html_mark` sets `html_pending`, and the next `ClosingBoundary` takes the offset there. The HTML check never asks `takes_disclaimer`, so any part with media type text/html qualifies, even one declared as an attachment or belonging to a forwarded message.

Recording at append time is the root problem. Several facts are only known after the segment is appended. The text part's `wide_charset` is assigned on the returned reference after `add_segment` has already appended it. Whether a part is the root of a multipart/related, and where stretches really begin and end, also come later. `close_source_stretches` fills in missing `source_end` values. So I move the work into `find_splice_offsets(bool text_parts_end)`, called at the end of `close_source_stretches` once every stretch is closed. It calls `reset_splice_offsets` first and walks the whole list. A text part uses its `source_end`, and a boundary line uses its `source_begin`, guarded by `source_begin > 0`. "Behind an attachment" becomes a check on the previous segment in the walk, which matches what `segments_.back()` meant at append time. `append` then only appends. Computing the offsets afterwards is simpler than patching flags onto already-recorded offsets, and it does not depend on the order in which the reader learns things.

The eligibility rule moves into `takes_disclaimer`. The media type must be plain text or HTML, and the part must not be `declared`, not `enclosed`, and not in a wide charset. `takes_html_mark` now also requires `takes_disclaimer`, so an attached or forwarded HTML part no longer arms the pending mark. `add_segment` copies `msg.enclosed_parts` into the segment. The body split must keep that flag current through depth changes (the note on the enclosed depth when leaving multiparts or meeting a closing line). It must also set `wide_charset` and `related_root` on its segments. Those pieces live in the reader and need care to match exactly.

For multipart/related, the HTML root is followed by its pictures, not by a closing line. When the marked HTML part is a `related_root`, I remember that in `pending_related`. The next `PartHeader`, which is the delimiter in front of the first picture, then also counts as a boundary line that takes the HTML offset. The pending state is consumed by exchange on every segment. That means only the segment directly behind the HTML part can take it, as before.

`single_body_in_own_file` for Base64 and QuotedPrintable currently says yes whenever `body_file` is non-empty. An inline body with no name is text, though, so it must also require `body_is_attachment`, just as the plain case does. Otherwise that body's text part never gets an offset.

Tests should pin down several cases. A multipart/related with an HTML root and an inline image should get its HTML offset at the delimiter before the image. A forwarded message/rfc822 containing HTML and plain text should take no offsets from its inner parts. A UTF-16 text part should get none. An HTML part with a filename should get none. A single inline quoted-printable body without a name should get its offset where the text ends. Each offset should equal the stretch's `source_end` or the boundary's `source_begin`. Calling `find_splice_offsets` twice should give the same result.